Every browser that translates the same source file writes its temporary page to the same fixed "-temp" name beside the source. When several browsers translate one source at the same time, each into its own language, they overwrite each other's page. Each browser should get a temporary page of its own, still beside the source. The resource folder should keep its usual name.

Right now SourceNames works out temp_page_path_ once, in its constructor. The path is the source folder joined with the base name, "-temp" and the extension, so every SourceNames for one source yields the same temporary page. That is the cause of the clash. I want a setter, SetTempPageTag, that rebuilds temp_page_path_ with the tag placed right after "-temp" and before the extension, using the same JoinPath and style_. resource_dir_ stays untouched. I prefer a setter over a new constructor argument because every existing caller keeps working with no tag. Callers that run in parallel then opt in.

Edge cases: a source with no extension, like README, must end with the tag and nothing after it. Backslash paths must join correctly, and forward-slash paths too. The header comment on TempPagePath should say the tag is empty unless set. The test should pin down both styles, check that the tag lands before the extension, and check that ResourceDir does not change.